The help pages need two pictures that the picture-taking test does not produce yet. One is the 3-D chart of a view, with its value axis beside the box. The other is the wait window that comes up when a statement on a cube file runs long, the one with the Cancel button. Without them, the pages that describe these features either have no pictures or have ones that drift out of date with the program. Both pictures should be written with the rest into the help pictures folder each time the pictures are made again, and the program should be left as it was afterwards.

The help-pictures test starts the program, shows a view, and then walks through a drill, a nest, the dialogs of the menus, two views side by side and the Spanish menus. At each step it grabs a widget to a PNG, scaled down to 760 pixels wide when it is wider, in the folder named by $PELMORA_HELP_PICTURES or among the test pictures. The 3-D chart never appears, and neither does the wait window of a long statement.

The 3-D chart is the harder one. Its graph is a window of its own, and with OpenGL the axis ticks are small separate windows laid over it. Grabbing the main window with widget.grab() would leave the graph and the ticks out. So I need a second way to keep a picture: grab the primary screen and cut out the widget's rectangle from its global position. I'll split the existing save-and-scale step into a shared keep(QImage, name) so that both paths scale and write the same way. Before the screen grab I'll wait longer than the usual 50 ms, 500 ms, because the graph window has to paint.

The ticks only show once the graph is laid out. When OpenGL is available, I'll wait up to 5 s for at least two visible QLabels under grf3d whose parent is not grf3d itself, which are the tick windows. Without OpenGL I take the picture without waiting, since that path probably draws the ticks differently. Before the picture I'll assert that chartVisible is true after mnuActionsChart3d. After the picture I'll trigger mnuActionsChart2d and assert the 3-D chart is hidden again, so the drill and nest steps that follow see the view they expect.

For the wait window I'll put a separate test that writes a slow cube. The StatementWait test already has a long statement and a 20 000-fact cube, but they are private to that file. I would rather not copy the MDX text and the cube sizes. I'll move them into a shared support header, SlowStatement.h, with the fact count, the seed and the statement, and have StatementWait use it too. Then both tests stay in step if the statement ever needs to be slower.

The new test writes the slow cube to m_cube, starts the program, and registers a whenShown handler. The handler checks the window is a TransferProgress and keeps its picture with plain keep. That window is an ordinary widget, so grab is enough. Then it clicks cmdCancel. MDXExecute should return false, the handler must have run, and exactly one message box should appear saying the statement was cancelled. Requiring a single box guards against a second error box sneaking into the flow. The program is closed at the end.

Edge cases are mostly about timing. If the screen grab runs before the compositor has drawn the graph, the picture is blank, hence the longer wait. If the ticks never show, the 5 s wait fails the test outright rather than producing a bad picture. The slow-statement test depends on the wait window appearing only after roughly a second, so the statement has to really take minutes, which the shared definition provides. The screen grab needs a real display. Under an offscreen platform it would probably produce an empty image, which is acceptable for a test that only makes pictures.